A copy of a cloud archive whose name has capitals now lives in its own folder inside the cloud folder, named as the copy, and its downloads wait there. At start-up the program only clears waiting downloads from the cloud folder itself, so an interrupted download of such a copy stays behind forever. The start-up cleanup should also remove those leftovers, and touch nothing else.

Right now `RemoveLeftoverTemporaries` clears temporaries in the exchange folder and finishes the staged files. It then returns early if the cloud folder is a symlink. Otherwise it removes every file there whose name is longer than `kDownloadSuffix` and ends with it. That was enough while the cloud folder was the only place downloads waited. `CloudLocalCopy` now puts a name with capitals in nube/N/N.dat, and `WaitingName` now joins the path inside that folder. So the data set, settings and archive of such a copy wait as N, N.cfg and N.zip plus the suffix inside nube/N, and nothing cleans them up.

I'll walk the cloud folder's direct entries with the error-code iterator and take only real directories. I use `symlink_status`, so a symlinked folder is never followed. In each one I call `ClearTemporaries` with a temporary-name predicate that always says no. The download predicate matches only the folder's name plus "", ".cfg" or ".zip" plus the suffix. It is deliberately narrower than the loose "ends with suffix" rule of the top level, so nothing else in a copy's folder is removed. The header comment needs the same update. A test should leave those three waiting files and an unrelated one in nube/N, then check that a start removes exactly the three. It should also check that a symlinked subfolder is left alone.